Revoking the dangerous functions from PUBLIC also takes nextval and setval away. The suite's other programs then fail on inserts whose column defaults call nextval. Sequence functions should stay callable by everyone, and the module's header comment should match what it actually revokes.

Today kNames lists the functions whose EXECUTE is taken from PUBLIC. Besides session signalling, config reloads, sleeps and the query_to_xml family, it includes "nextval" and "setval". The database owner gets back what PUBLIC had, but the suite's other programs are probably not the owner. Any insert of theirs that relies on a serial or nextval default then hits a permission error. Keeping sequences callable costs little for the reader. A read-only transaction already refuses nextval and setval, and the reader has no right on any sequence. So I drop both names from the array rather than re-granting them to particular roles, and I leave a comment above kNames giving that reason. The header comment in the companion file also stops mentioning sequence values.

A test should confirm that a non-owner, non-module role can still insert into a table with a serial default after the revoke runs. It should also check that the reader's nextval call still fails, and that every other name in the list stays revoked.